The sound link gauge's records test checks the gauge header field by field: key, width, callback and user data. The sign switch and ground proximity tests repeat the same checks. Move these checks into one shared helper that all three tests call, so the expected header is written once and a failure says which gauge it came from. Keep the sound link's check that it has no mouse rectangle list.

Today RecordsAreAsTheHostReadsThem for the sound link fetches host.gauge(sound_link). It then expects key 0x320, size_mm 100, a non-null callback, zero user_data and a null mouse_rects. The same header block, apart from the mouse_rects line, is also repeated in the sign switch and ground proximity tests. The element and mouse record checks already sit in a shared records namespace, so the header check belongs there too. It will be an inline function taking the host and the gauge name, with a SCOPED_TRACE naming the gauge so failures point at the right one.

The null mouse_rects check applies only to the sound link, since it takes no clicks, so it stays in this test as a separate expectation on host.gauge(sound_link). In the sign switch test the local gauge pointer goes away. Its later comparison of the two hand-area callbacks then needs its own lookup of mouse_rects. The tests should keep pinning the same four header values for every gauge.